The week page reads the same stored week from the database several times for one request. The grid, the state, and the lock on approved rows each run their own query. The page should read the week once, so its parts agree after the request's action and fewer queries run.

Today BuildTimesheetGrid calls LoadRowsOfPeriod, which runs its own query for the week's rows. TimesheetStatus calls IsPeriodApproved and IsPeriodSubmitted, and ShownWeekApprovedRows calls ReadWeekCounts. Each of these hits the database separately. The page state already keeps a cached WeekPageState, so the natural fix is to read the whole week once, for every billing type, and cache it there lazily. The grid then takes that week as a parameter instead of querying. LoadRowsOfPeriod stays for copy mode and monthly use. A week-only variant reuses the same filling logic from the stored times of one billing type, so new weeks still get their default rows.

Both grid tag callers must pass ShownWeek. The posted-grid branch ignores the week, but reading it first is harmless. Because the read is lazy, it happens after the action, and the shown state must reflect the save. A test should check that the grid rows, the state string and the lock match the old results for approved, submitted and unsubmitted weeks. It should also cover an empty week.